When a hedge position closes, the server is told only "TP" or "SL", and that label comes from the sign of the result alone. A stop loss that was trailed into profit therefore reaches the server as "TP". The server also cannot tell a close made by the broker from one the program made itself, such as a partner close or a PANIC. The notification should follow the closing deal's own stop-loss or take-profit reason whenever the terminal reports one. When the program caused the close, the notification should also name that cause, so the server's trade history reflects why each hedge leg actually closed.

Today notify_hedge_closes divides the balance delta and the closed lots evenly over k closes. It builds one body with "reason" set from the sign of the per-position result and posts that same text k times to /api/notify_trade. Nothing in that path knows the deal's own reason or whether the program started the close. A trailed stop that ends in profit gets reported as "TP", and a partner close looks the same as a broker stop.

I plan to take two inputs. The first is the closing deal's reason, which the gateway's ClosedTrade can now carry through from d.reason, with -1 when the terminal gives none. I read the hedge path from the record snapshot and fetch the closed trades of the last hour. I take the last k of them, oldest first, and pair the i-th close with the i-th deal. That pairing is used only when exactly k reasons come back. A shorter list could put the wrong reason on a close, so in that case every close keeps the sign-based value. For each close, reason 4 (stop loss) becomes "SL" and reason 5 (take profit) becomes "TP". Every other reason keeps the sign-based label, so the server still receives only the two values it already knows. Because each close may now differ, the body has to be copied and serialized inside the loop instead of once.

The second input is the cause. I don't want to guess from the deal reason alone, since "closed by a program" doesn't say which of the program's closes it was. The engine should remember its own last hedge close and when it began. A new note_hedge_close_cause stores journal_action_key(action) and the current time under m_ in MonitorState. close_journaled calls it for the "HEDGE" side but skips retries, so a retry keeps the cause of the close that started it. mark_close_all calls it when a close-all begins, and begin_close_all gains a cause parameter that defaults to panic_all. panic_trader passes panic. The notification attaches "cause" only if the stored cause is no more than 120 seconds old. That keeps a stale cause from being pinned onto a later broker close. The window is a heuristic, and a broker stop hit within two minutes of a program close would still carry the program's cause.

Some edge cases: the record pointer may be null or the hedge path empty, and then no fetch happens. get_closed_trades might throw, and the existing catch only logs the error, so in that case nothing is sent for this batch. The helper takes the lock itself, so mark_close_all must not already hold m_ when it calls it, and I call it before taking the desk lock.

The test should pin three things. First, two broker stops that closed in profit among three listed deals both report "SL" and carry no "cause". Second, after the prop leg goes, the partner close of the hedge reports "cause": "partner_close". Third, a deal whose reason is neither stop nor take profit falls back to the sign, giving "SL" for a loss.